The threading test that streams audio on one thread while another thread rebuilds, toggles UI scale and ticks the run loop is racy. The stream helper always gathers the host's recorded calls, and the setup thread reads and clears those same records. Streaming needs a way to skip that gathering so the test is sound.

Right now the Stream loop in PluginHost processes each block, ticks the run loop if asked, and then calls Collect() without condition. In the side-by-side threading test the audio thread runs Stream while the setup thread ticks inst->runLoop and clears inst->handler.calls. So Collect() on the audio thread probably reads the host's records while the other thread changes them, which is a data race in the test fixture itself and not in the plugin. I add a collect field to StreamOptions that defaults to true, and make the Collect() call depend on it. Existing callers keep their behaviour, and only the racing test passes collect = false together with its block size.

I considered guarding the records with a lock. That would put synchronisation into every test for the sake of one case, so the opt-out is simpler. Without the collection on the audio thread, that test no longer gets its output writes through that route. So the setup thread sets plug->mOutputParamsDue before each tick, and the outputs are written whatever the audio thread reached. The match test gains a check that handlerLog also stays on the main thread. A race detector run of the side-by-side test should come up clean.